The engine tests always start a run with no update check, no window-closing callback and not unattended. So the end of a completed run goes untested: the new-version offer, the window closing after a Yes, and the unattended run that closes by itself. These are visible to users and need coverage.

Today EngineFixture::run() builds a WorkerSetup with exit_when_done set to false and both the update-check and close-window callbacks null, then calls backup_worker. That matches the progress window's plain start but never how a front end sets up the end of a run. I want an overload of run() that takes those three values and passes them into WorkerSetup. The existing run() then forwards to it with false and nulls, so current tests keep their behaviour. The callbacks are moved into the setup. This is simpler than adding mutable fixture members that every test would have to reset. The rest of run(), resetting the session, installing the profile and recording the catalog id, stays the same.

The header needs the new declaration and a functional include. A test should pin down several things. With no install_dir there is no check and the last message shown is "Backup Completed!". With install_dir set and Yes answered, the check runs once, the combined offer message appears and the window closes. An unattended run closes with no message after a 2000 ms sleep, and the status still reads completed.